Reading status rows allocates an ODBC statement handle by hand and relies on a single free call at the end of the function. That is fragile: any early return that gets added later would leak the handle. Statement cleanup should happen automatically on every exit path. This matters more now that the database connection itself is held in an owning wrapper rather than as a raw handle.

Right now status_rows_read declares a raw SQLHSTMT, calls SQLAllocHandle against db.connection, and returns -1 if that fails. It then runs execute and the fetch loop, stores the status in a local variable, and calls SQLFreeHandle once just before returning. This only works because there is a single exit after allocation, and it keeps the error path awkward. db.connection is probably an owning wrapper now, since the new code calls .get() on it. I'll allocate through odbc_allocate, which returns an OdbcHandle that frees itself. I check it for failure and keep the -1 return, then take the raw statement with handle.get() for execute, SQLFetch and column_text.

Because the wrapper frees the handle on scope exit, the status bookkeeping can become early returns. If rc is SQL_NO_DATA or succeeded, return 0. Otherwise read diagnostics on the still-live statement, and return the native error if it is nonzero, else rc. The diagnostics must be read before the handle goes out of scope, and the early-return ordering guarantees that. A test should pin down three things: a failed allocation returns -1, a normal fetch that ends in SQL_NO_DATA returns 0 with rows filled, and a failing execute or fetch reports the native error, falling back to rc. Other callers that used db.connection as a raw handle still need a look.